Exporting a translation other than the one being read changes what the reader sees afterwards. After the export finishes, the program is left on the exported translation instead of the reader's own. The reader's display options should also come through untouched. Both must hold however the export ends: completed, cancelled from the progress dialog, stopped because the output folder cannot be created, or interrupted by an error thrown during progress. An export is a side job, so it should never quietly change the passage text or the settings the reader is using.

Today `EsportaVersione` calls `testo.CambiaVersione(nome)` on the engine itself. It then guards only the options, with a `TFormatoTemporaneo` over `testo.Formato`, before applying `OpzioniEsportazione` and handing over to `EsportaTraduzione`. The options probably come back when that guard goes out of scope, even on an exception. Nothing switches the translation back, though. Whatever the outcome, the engine stays on the exported translation, and every passage read afterwards comes from it. `ChiaveRiferimento` has the same kind of side effect: it loops over `CambiaVersione` looking for a translation that can read the reference, and leaves the engine on the last one tried.

I want the switch and the option changes to be scoped to the export. Adding a `CambiaVersione` back to the old name before each return would miss the exception path, and it would be easy to get wrong as more exits appear. A scoped engine session fits better. It would open the named translation, give access to its `Formato` for the export options, and restore both the translation and the options when it is destroyed. Something like `SessioneMotore` from the session header is probably that object, so `EsportaVersione` can check whether the session opened and return `VersioneNonTrovata` if it did not. I still need to confirm the destructor really reloads the previous translation rather than just recording its name. I would move the reference-key lookup onto the same mechanism so that both places behave alike.

Edge cases: a name that does not exist must still report `VersioneNonTrovata` and leave things alone. Cancellation and a folder that cannot be created return early from inside the export, and a throwing progress callback unwinds through it. The exception case matters most, because only scope-based restoration covers it.

The test should start from a translation other than the default, called "Altra" with its own text, and set non-default text and note options. It then exports "Prova" in each way: done, cancelled by a callback returning 0, and with a plain file as the base so the folder cannot be made. After each, it checks the current translation's name and both options. The throwing callback should surface as `std::runtime_error`. After that, the test checks that `Brano("Gen 1:1")` still contains "Altro testo.", which proves the text is really reloaded and not just the name.